QDX block numbers are defined separately in many headers and source files. Navigation corrections, measurements, comments, sensor and fix blocks, ephemerides, SBAS and events each keep their own constants. Some code even uses bare literals such as 4027 or 5944. The same number can drift out of sync between files. Gather all block numbers in one shared place so they are defined once.

This header currently declares its own constants for the correction blocks: kGpsIonosphereBlock 5893, kGpsUtcParamsBlock 5894, kGalIonosphereBlock 4030, kGalUtcParamsBlock 4031 and kGalGpsTimeOffsetBlock 4032. Other headers do the same for measurement, ephemeris, SBAS, sensor and comment blocks. The first-epoch search code repeats the numbers as raw literals in IsDataBlockNumber and IsMeasurementBlockNumber. I'm moving all of these into one shared qdx/block_numbers.h. I'm not keeping local copies, because duplicated inline constexpr definitions invite mismatches and name clashes once every file includes the shared header.

Here I drop the five correction-block constants and include the new header. The names must stay identical so that callers in the nav code still compile. The shared header must also provide the measurement predicates that replace the old ones. The first-epoch code now calls IsEpochMeasBlockNumber. Its old local check accepted only 4027, 4109 and 5944, so the accepted set needs checking to keep that behaviour. A test should confirm each constant's value and the predicates' accepted sets.